StimulusSynth accepts any finite positive rate, any sweep length and any fade length. A huge rate or sweep duration can ask for an absurd number of samples, and fades longer than the sweep make no sense. Settings like these should be brought to sane bounds, and the constructor's comment should say what those bounds are.

Today safeSetting only replaces a rate that is not finite and positive with 48000. It raises a sweep shorter than one sample to 1/rate and zeroes a fade that is not finite or is negative. Nothing caps the top end. A rate of 1e300 or a sweep of 1e300 seconds passes straight through, and sweepLength would then be an enormous sample count. A fade can also exceed the sweep itself. I'll cap the rate at 1e7 and send anything above it back to 48000, which matches how other bad rates are handled, rather than clamping it. The sweep duration gets clamped to an hour after the short-sweep fix, and the fade is then limited to half the clamped duration.

The constructor comment has to describe these limits. The test should feed seconds and fade of 1e300 and expect 3600 s, an 1800 s fade, and a sweepLength of 3600 × 48000.